GraphDocument::BuildUnitGroups does not compile with clang releases before 16. A lambda later in that loop captures the quantity name, and those compilers reject capturing a structured binding. The file needs to build on those older toolchains without any change in how curves are grouped by unit.

In BuildUnitGroups, the loop over the first dataCount_ curves unpacks UnitParts(*curves_[i], yQuantity_) into name and unit with a structured binding. It builds a label from them, which is the bare name when unit is empty and otherwise "name (unit)", and looks that label up in unitGroups_. Further down in the loop body, a lambda captures name. Capturing a structured binding in a lambda is only accepted by clang from version 16 on, so older clang stops with an error there. Everything else in the function is fine.

I could change the lambda to capture parts.first directly or to copy name into a local. The least intrusive fix is to store the pair in a const local and bind name and unit as const references to its members. The rest of the body keeps using the same identifiers unchanged. I'm assuming UnitParts returns a std::pair of strings. The references stay valid because parts lives for the whole iteration. I'll add a short comment explaining why there is no structured binding, so nobody switches it back. No behavioural test is needed. What matters is that the project builds with an older clang and that the unit grouping comes out exactly as before.